The help window has three problems. A topic opened from the contents tree, from a link or with Home keeps the previous page's scroll position, so it can open halfway down instead of at its top. On desktops whose icon theme lacks a print icon, the Print button shows no picture at all. And Print proposes to save "Vetusweep Help.pdf" in the current folder, which is the installation folder, instead of the user's home folder. Each topic should open at its top, Print should always show an icon, and the proposed file should be in the home folder.

I start with a test for the scroll position, and it has to match how the main window uses the page. The page is shown first and only then gets its geometry, and at 480 by 150 it is too short for a whole topic. If I sized it before showing it, the layout might settle differently and hide the bug. I wait until the vertical scroll bar's maximum is above zero, so the test fails clearly, with "the topic fits the view", if the test help file is too short to scroll. Then I check that the first topic opens at value 0.

Next, for each of "Second", "Third" and back to "Start", I scroll to the maximum, click the entry in the contents tree with a real mouse click at the item's visual rectangle, and expect value 0. Going back to "Start" matters: returning to a topic already seen must not bring back its old offset. The same goes for the other two ways of changing topic. I click the "Go to second" link and then press Home, and after that the view must again be at 0. The fix probably belongs wherever CWindowHelp loads a topic's source, so that every path resets the scroll bar after the document is laid out, not before. That part still needs a look in the window's code.

For the Print icon, checking only that the QIcon is not null is not enough. A themed icon can be non-null yet have no image when the theme lacks it. So the test also asks for a 24-pixel pixmap and expects it to be non-null. On the code side this probably means a built-in fallback image whenever the theme gives nothing usable, rather than trusting QIcon::fromTheme alone.

The file proposal comes from the print dialog's output file name. When the program sets no name, Qt builds one relative to the current folder. The program runs from its installation folder, which here sits below the home folder, so the proposal lands there. To reproduce this I create a temporary tree with ".local/opt/vetusweep", point HOME at its root with EnvironmentScope, and change the current folder to the installation folder before opening the page. I put the home folder as HOME describes it into the expected path, so the fix has to read it from there and not from some cached value.

The print dialog is modal, so I read it from a zero-delay timer. The timer waits for a visible QPrintDialog among the top-level widgets, reads the text of its child line edit named "filename", and rejects the dialog. The expected text is the full path of "Vetusweep Help.pdf" in the temporary home. If no dialog appears, the wait fails and the proposal stays empty, so the test reports a mismatch instead of hanging. I restore the former current folder right after Press returns, so later tests are not affected. This depends on the Qt dialog keeping that object name for its file field, which is worth knowing if a Qt update breaks the test.

This new test needs the EnvironmentScope helper and includes for QApplication, QLineEdit, QPrintDialog, QTimer and <filesystem>. I put the new tests in their own anonymous namespace after the parameterised blank-page suite, so that suite stays untouched.